A few source lines run past the project's line-length limit, so the formatter wants to rewrite them. This includes the scroll-step computation in the shifting table view and some test and benchmark helpers. Reformat them to house style so a formatting check comes back clean, without changing any behaviour.

In ShiftingTableView, the step used to widen the vertical scroll bar's range is computed in one long line. It picks 1 when verticalScrollMode() is ScrollPerItem, and otherwise verticalHeader()->defaultSectionSize(). The logic is fine, but the line is longer than the formatter allows. I will break it after the assignment and leave the conditional expression intact. I won't split it into an if/else or add a helper, because that would change the shape of the code for no gain and make the cleanup harder to review. The QSignalBlocker and the setRange call stay as they are.

The same kind of wrapping is needed elsewhere. That covers the ListsAllButNewest condition and the ContestLogRow initializer list, which becomes one element per line. In the label benchmark, switching the loop index to std::size_t removes the repeated static_casts and shortens the line. None of this should alter behaviour. The checks are that the formatter reports no further changes and the existing tests and benchmarks still build and pass unchanged.